When converting a KVO file fails partway through export, the output path can be left holding a partial or corrupt file, and an error about not being able to open the output is reported only as Assimp's generic message. A failed conversion should leave no broken output behind. The error should name the real cause.

ConvertKvoFile builds an aiScene and hands it to an Assimp::Exporter with the output path. The exporter uses its default file access, so whatever it writes goes straight to `out`. If Export fails, we only report "cannot write" plus GetErrorString. Nothing cleans up a half-written file, and the exporter's generic string can hide the real open failure. Checking and deleting afterward would be racy and might destroy a file that existed before the run. Instead I route file access through our own IO handler. It can write somewhere temporary, remember why an open failed, and on success move the result into place with Commit. On failure it Discards. The exporter takes ownership and deletes the handler, so I keep a raw pointer and only use it before `exporter` goes out of scope.

When the handler recorded an open failure, that message should win over the exporter's string. Commit can itself fail, for example on rename, so its result and error become the function's return value. The new OutputIOSystem needs its own header and source, plus a build entry. Tests should pin down several things. A failing export leaves no file at `out` and keeps any file that was there before. An unopenable path reports the recorded open failure. A successful run produces the complete file.